Every drawing command handler repeats the same opening sequence. Each one returns early when no CAD is running, resets the creation list, suppresses errors, starts a CAD command and opens an undo group. The copies could drift apart. I want that frame to be written once so every command starts the same way and new commands get it for free.

Today Button2Click, Button3Click, Button5Click, Button8Click, Button10Click, Button11Click, Button13Click and Button15Click all open with the same steps. Each checks cad::IsCadRunning, calls ResetCreationList, and then inside RunSilently obtains a cad::Document from cad::BeginCadCommand and holds a cad::UndoGroup. Only after that does its own body run. I'll put a template beside RunSilently that takes the context and a body callable, performs those steps, and calls the body with the document inside the undo scope. Using a template rather than std::function keeps the lambda inline and matches how RunSilently is already written.

The helper file now needs cad/database.h, probably for Document and UndoGroup. Each handler's early `return` inside the body now leaves the lambda rather than the handler, and that matches the current behaviour. Button10Click computes `annotate` before the frame, and that can stay outside. A test should check that nothing happens when no CAD is running, and that a thrown body error stays silent.